When I choose a new file name in the save dialog, the save should only create that file. If another program writes a file at that path after the dialog closes but before the track is written, the save today probably replaces it without asking. Instead, the app should ask the usual "already exists, do you want to replace it?" question before writing. Answering No must leave the other program's file untouched. Answering Yes must replace it with the track. Data written by something else should never be lost without the user agreeing.

Today btnSave_Click loops on MayReplace. That returns true whenever the written name equals the chosen name, whenever the file cannot be checked, or whenever it does not exist. Only an appended ".nltrack" that collides with an existing file gets the question. SaveTrackTo then calls operations_.save with no notion of consent. So a file that shows up in the gap between the check and the write is probably overwritten with nothing asked. The check and the write are separate moments, and nothing carries the user's answer down to the write.

I want to turn the yes/no into a consent value. ConsentToWrite returns Overwrite::Replace when the target exists and either the dialog already asked (written == chosen) or the user says yes. It returns Refuse when nothing stands there, and nullopt for "No", which shows the dialog again. That value is passed through SaveTrackTo into the save operation, so trackio can refuse to replace anything it was not allowed to. When a Refuse save fails with Exists or AppearedWhileSaving, SaveTrackTo asks the same ReplaceQuestion. On yes it calls itself again with Replace. On no it returns without a warning. I do this instead of re-checking existence just before the write, because any check leaves a race and only the write can tell. SaveTrackTo gets a default of Refuse so existing callers stay unchanged. The TrackOperations save signature grows an Overwrite parameter.

The test should use a save hook that writes the rival file on the first call. The first click should ask once and leave the rival's bytes intact. Answering yes through SaveTrackTo should ask again and then replace the file. The consents passed should be Refuse, Refuse, Replace, and the file should end up holding the built track.